NCW files written with `-crc` need their header and block table protected by checksums, not only the channel blocks. The reader now rejects a `-crc` file whose block table bytes do not match a CRC stored in the header, and it also rejects a damaged header. The writer does not record either CRC yet, so its own `-crc` output fails that check. The writer must seal the header with the table's CRC for files written in one piece and for files written run by run. Files written without `-crc` must come out as they do today.

Today the writer never records a CRC for the header or the block table. `WritePlaced` fills in a run's block table entries in front of its encoded blocks. If the file has a single run, the header and the end entry are also written in front, and everything goes out in one `WriteAt`. Otherwise the entries and the blocks are written at their places, and `Finish` later writes the header and the table's end entry as one tail. `TNcwStream` now carries a `checksums` flag, which the writer keeps as `fChecksums`, and the encoder already stores a CRC in each channel block. The reader takes the CRC32C of every byte from `BlockTableOffset` to `DataOffset` and compares it with the value in the header's reserved bytes, so the writer has to produce exactly that value.

The hard case is the file with many runs. Runs are encoded concurrently and written outside the lock, so they reach the sink in no fixed order. Reading the table back in `Finish` would require the sink to be readable, and keeping every entry until the end would cost memory in proportion to the block count. What I can rely on is that `Place` hands out offsets strictly in run order under `fMutex`. So I extend a running `fTableCrc` right there, while the lock is still held, over the entries of the run just placed. Its entries depend only on the offset it was given and its `blockBytes`. The result is the CRC of the table in file order, built incrementally and without reading anything back.

To get those entry bytes I move the entry-filling loop into a `StoreEntries(offset, run)` helper. It writes the entries into the run's own buffer and returns a pointer to them, so both the placing step and `WritePlaced` can use it. `WritePlaced` will then store the same values a second time, which is cheap. In the single-run case the end entry becomes `offset + run.bytes` instead of the accumulated position. That should be the same value, as long as a run's `bytes` equals the sum of its `blockBytes`, which is probably guaranteed by how `EncodeBlocks` fills them. The single-run path needs no running CRC. It takes the CRC over all `blocks + 1` entries, end entry included, and seals a copy of the header before copying its image into the buffer. `WriteRun` therefore skips the running CRC when `fRuns == 1`.

In `Finish` the order of steps matters. The end entry is stored first, then `fTableCrc` is extended over those 4 bytes and the header is sealed, and only after that is the header image copied into `tail`. If the image were copied first, as it is now, the file would get an unsealed header. I read `fTableCrc` under `fMutex`, because the mutex comment says it guards that field along with the others, even though all runs are done by the time `Finish` runs. A file with no frames has a table made of the end entry alone. The running CRC is still 0 then, so extending it over the end entry gives the right value. A file with `fRuns == 1` returns early as it does today.

Whatever `SealHeader` writes must match what `ChecksumStateOf` and `kTableChecksumAt` expect on the reader's side. That needs a look in the shared checksums header. Also, `fHeader` is changed in place only on the finishing thread, and only after every run has copied or used it, so sealing it there should not race with the runs.

Tests should round-trip `-crc` files through the reader in several shapes: one run, many runs finished out of order, and zero frames. They should also check that the stored table CRC equals the CRC32C of the table bytes on disk. Flipping a byte of the table should give "checksum mismatch (block table)", and flipping a byte of the header should give "checksum mismatch (header)". Finally, output without `-crc` should be byte-identical to what the writer produces today.